There is no way in the application to rate the heat stress of a single workplace reading, such as its thermal work limit or WBGT, without building a branch in a document. Users who only want a quick check at a spot need a heat stress calculator that can be opened from the Tools menu. It should work without any document being open.

The command table built by MakeTable gives each command a menu text, a status-bar prompt, an optional tooltip and a shortcut list. MenuLayout then places commands on menus. Today the Tools menu ends with a separator followed by Required Quantity and Required Cooling. Both of those answer design questions for the current branch. A stand-alone calculator is a different kind of tool, so I am putting it under its own separator at the end of Tools rather than grouping it with the branch tools. It gets an "&Heat Stress Calculator..." entry. The ellipsis marks that it opens a dialog, and the prompt names thermal work limit and WBGT. The tooltip and shortcut list stay empty, the same as for the two required-value commands.

The table is only part of the work. The command needs its own id next to RequiredCooling in the Cmd enum. The frame has to treat it as a shell command so it stays enabled with no document open, and RunShellCommand has to open the dialog. I intend to keep a single instance owned by the main window, so a second use re-raises it and the user's entered fields are kept. A test should check three things: the Tools menu for each ViewKind lists the new command after a separator, the command is enabled with no documents, and using it twice does not create a second dialog.